Two test files each carry their own identical copy of the helper that computes how a song reads back after a reload. The power-loss test names its copy AsReloaded. The code should live in one shared place, so that the expected-readback rule cannot drift between suites.

The power-loss test file has a private AsReloaded in its anonymous namespace. Another test file has an identical private Reloaded. Both compute the expected bytes after reload. For CurrentFormat they round the length down to whole write_unit units. For the old format they round up and zero-pad the last unit. If someone fixes the rule in one copy only, the two suites will quietly disagree. The song test support source already holds shared helpers like SongAudio. I'll define Reloaded there and declare it in the header next to SongAudio, with the explanatory comment, so it isn't re-declared per file.

In this file I'll drop AsReloaded and call Reloaded at the two comparisons for o.previous and o.next. FormatOf() and s.Area() stay as they are. The file presumably already includes the support header, since it uses Bytes and SongAudio, but that needs a quick check. The other test file gets the same treatment. No behaviour should change: existing power-cut expectations must still pass unchanged.